The catalogue-opening helper for the CLI reports failure through a separate boolean out-parameter. Every caller has to declare, pass and check that flag next to the returned session, and that is easy to get wrong. Opening the catalogues should give one result that says either "failed" (exit status 2) or "here is the session, possibly none". The info and batch commands should also get their catalogue options from the naming options they already share, not each declare their own.

At present open_catalogues_for_cli returns a unique_ptr<CatalogueSession> and sets a bool& catalogue_failed. A nullptr return means either "no catalogue in use" or "reading failed", and only the flag tells the two apart. The report command, info and batch all repeat the same three lines to handle this. I'll have the helper return std::optional<std::unique_ptr<CatalogueSession>>. nullopt means a catalogue could not be read, and the error has already been written to err. An engaged optional holding nullptr still means none is in use. Each caller then checks !opened, returns exit_usage, and binds a const reference to *opened so the rest of its code keeps using the same name.

The header comment needs rewording to match, and the header needs <optional> included. CatalogueOptions moves into NamingOptions, so NamingOptions::add_to registers --dat and --no-dat for info and batch. For that to compile, CatalogueOptions must be declared before NamingOptions. Report keeps its own options because it has no --no-dat. In passing I'll chain require_subcommand onto add_subcommand in the catalogue command. Tests should pin three things: an unreadable --dat still gives exit 2 with the message; no catalogue still lets info and batch run unchanged; and report without a catalogue still prints its hint.